When the project is built with GCC on x86-64 under ThreadSanitizer, every program crashes at startup. That makes TSan useless for finding data races here. Sanitized builds should start and run normally, and ordinary builds should keep their AVX2 speedup for frame reading.

On x86-64 GCC builds (not clang), readFrame carries target_clones("avx2", "default"). GCC then emits an AVX2 version, a default version and a resolver, and the dynamic loader runs the resolver to pick one. With ThreadSanitizer that resolver is instrumented like any other code. It runs during relocation, before the sanitizer runtime is initialised, so the instrumentation touches TSan state that doesn't exist yet and the process dies before main.

The smallest fix is to leave out the attribute when GCC defines __SANITIZE_THREAD__, so readFrame is built once with default code generation. Under TSan we lose the AVX2 variant, and that's fine because sanitized builds aren't about speed. Other sanitizers, clang and non-x86 targets stay as they are. A useful test is a TSan build of a program that calls readFrame: it should start, and its output should match the normal build's.